Two error paths that report a bad byte in raw input each build the located message themselves. The LandXML reader's FailAtByte does it, and so does the format reader's failAtByte. The code is duplicated, so the line number and the '?'-masked line could drift apart between the two readers. Both should report such byte errors in exactly the same way from one shared place.

Today FailAtByte in this file copies the line holding `pos` with LineAt. It replaces every byte at or above 0x80, and every NUL, with '?'. It then builds a SourceLocation from an empty first field, LineNumberAt(bytes, pos) and that masked line. failAtByte in the other reader repeats this loop word for word. I want one helper beside LineAt and LineNumberAt that returns the whole SourceLocation for a raw byte position, and both readers call it. Putting it in the text utilities keeps the masking rule in one place. The alternative, having one reader call the other's static helper, would tie the LandXML code to the format reader.

The header has to include common/Errors.h so it can see SourceLocation. This file probably no longer needs its own copy of the masking comment. Behaviour should be unchanged. A test should check that a byte error at a known position still reports the right line number, with high bytes and NULs shown as '?'.